The cloth step is slower than it needs to be. Only the three coordinates of a single knob are computed together, and only when the build targets SSE2. A machine with AVX2 or AVX-512 gains nothing from those wider units. For an object of exactly the base drapo type, the stage and update passes should instead process many knobs at once, on the widest instruction set the running machine supports. Results must stay bit-identical to the straightforward per-knob pass. That includes the scratch members it leaves behind, so derived objects and the fast path still agree exactly.

Today `springIncrement` and `updateKnob` form each knob's vector arithmetic either with SSE2 intrinsics over x, y and z, or with scalar `ktVec3f` code, chosen by `__SSE2__` at compile time. `stepExact` runs the contact pass and lists the free knobs. It then calls `springIncrement` once per free knob, carrying the `del*`, `dist*` and `force` scratch values through locals, and stores the increment into `k1`..`k4` before updating each knob. At best that uses three of four SSE lanes. The instruction set is fixed by the build, so a binary built for SSE2 never uses AVX2 or AVX-512.

I want to lay the knobs out in per-coordinate arrays and run the stage and update passes across lanes of knobs. Each lane must perform the same IEEE single-precision operations in the same order as the per-knob code. The path should be chosen at run time, with SSE2 as the default and scalar, AVX2 and AVX-512 selectable, the wide ones only where the build enables them. For that to stay bit-exact, the per-coordinate arithmetic must live in one place that every kernel and `springIncrement` share. That covers the spring term with its zero-distance guard, the four-term sum times the stiffness with the step length applied in double, and the sixth/third-weighted update with damping. The header should also hold the terrain top and rest length. Vectorising each knob's xyz more cleverly would still leave three-wide work and compile-time selection, so lanes of knobs are the better shape.

The contact pass has to copy every knob's position into padded arrays, because pinned knobs are still neighbours. Free knobs' velocities go in too, with a flag per knob. Padding on both ends of the position arrays lets the kernels read neighbours at the grid edges without branching, relying on the presence tests to discard them. If no knob is free, I set `i` to `drapoKnobs` and return.

The awkward part is the scratch members. The straightforward pass leaves them as the last free knob's call set them. An absent side's `del` is whatever that side held before, multiplied by 0. Zero signs and NaNs therefore depend on history. When the stage kernel reports success, I search backwards for the last free knob with that side present, take its difference, and replay `springIncrement` once for the last free knob. When a difference is not finite, a NaN or infinity would travel through those zeroed vectors, so the kernel must report failure. In that case I fall back to a one-knob-at-a-time pass that carries the members exactly as before and fills the increment lanes. After the update kernel, I write positions and velocities back only for free knobs.

Elsewhere I need the kernel entry points per instruction set, the job struct, the path query, and the build switch for the wide kernels. The lane storage is one file-level static, rebuilt each step, so concurrent steps on different objects would probably clash. That still needs a look against how `step` is called.

A test should run the same cloth as an exact `drapoApp` on each available path, and as a derived type that goes through `rungef`. It should compare positions, velocities, `k1`..`k4`, all scratch members and `i` bit for bit over many steps. The cases should cover edge and corner knobs, knobs landing on the terrain, knobs above the terrain top, coincident knobs with distance 0, an all-pinned cloth, and non-finite positions that force the fallback.